Several source files don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, comments are misaligned, and one file ends with a stray blank line. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

In this file, the include of shell/record_target.h sits above shell/main_loop.h and shell/program_reset.h, which breaks alphabetical order. In RecordGame, the RecordHeader initializer packs LD_VERSION, ContentHash(folders) and ReadWholeFile(folders.config_file) onto one line that is too long. The file also ends with an extra empty line. Other files have the same kinds of problems: trailing comments in Folders are not aligned, test lines are too long, and in the folders test the header under test is not included first. I'm fixing all of this by running the formatter rather than editing by hand, so the layout matches what a format check expects.

None of this should change behavior. The header fields stay in the same order, the includes stay the same set, and the test cases keep the same values. The existing tests should still pass unchanged, and a format check over these files should now report nothing.